When the main bundle path is changed, the earlier NSBundle is deliberately not freed, because callers may still hold it. Nothing keeps a reference to it, though, so leak checkers report it as a leak. The retired instance should stay alive and stay reachable.

Right now setMainBundlePath takes mainBundleMutex and then overwrites mainBundleInstance with a freshly allocated NSBundle. The old pointer is simply dropped. The comment says this is intentional, since a caller may still have the pointer it got from mainBundle(). The problem is that no live pointer to that object remains anywhere. A leak sanitizer can't tell "kept on purpose" from "forgotten", so it reports the allocation. Deleting the old instance isn't an option because of those outstanding references.

My plan is to keep a function-local static pointer to a heap-allocated std::vector<NSBundle*>. Before replacing mainBundleInstance, I push the current instance onto it, but only when it's non-null. I allocate the vector with new and never destroy it so it can't be torn down at exit while a bundle pointer is still in use. Every push happens under the mutex that is already held. This file needs <vector>. A test should set the path twice and check that a pointer obtained before the second call still works and that no leak is reported.